A version field in a header is accepted if it has the right digit-and-dot shape followed by the end byte, even when more text follows with no terminating zero. Such a version should be refused as bad. Bytes that come after the zero are not part of the version and should still be allowed.

Today HasVersionForm checks only that the byte at kVersionLength is kSignatureEnd. It then walks the first kVersionLength bytes, expecting digits with dots at positions 2, 5 and 8. It never looks past the end byte. So a field whose end byte is followed by a stray character instead of a zero still passes. The header reader then treats a longer, malformed version as valid. The fix is to also require a zero at kVersionLength + 1. I am adding that to the same early-return condition and updating the comment on kVersionLength to mention the terminating zero.

I am not requiring everything after the zero to be zero. The field is 16 bytes, and padding past the terminator is probably not guaranteed clean, so insisting on it would refuse headers that are fine. A test should write a header and overwrite the byte right after the end byte with a non-zero character, then expect kWpcBadVersion. It should also overwrite the byte after that, expect kWpcOk, and pin down that trailing padding is ignored.